The generator benchmarks show how quickly the emulated instrument's T3 stream gets made. They do not show what it costs at the setting the emulator really runs at the top rate: sync at 80 MHz, both inputs at 42.5 MHz, default delay, decays and seed, produced in blocks the way the maker thread asks for them. I want one figure for the processor time of the making thread per record, given as a multiple of the 85 M records/s top rate. It should stay readable on a busy machine, so we can tell whether the generator leaves room for handing records over.

Today the file has BM_GeneratorStream over a DenseRange of 0 to 3 cases. It reports a wall-clock rate against kTopRate through the reference_85M counter. That shows how fast a loop can pull records, but it does not isolate the thread's own CPU cost. It also does not match the way ts770-emulate configures the generator at the top rate. The consumer benchmark's notes point to this file for the claim about how much of a core the T3 maker needs at 2 x 42.5 MHz. That claim needs a benchmark that actually matches the emulator's setup.

I'll add a separate benchmark instead of another DenseRange case. It builds an Instrument, calls InstallTttr, and sets SignalOptions to syncHz 80e6 with both channelHz at 42.5e6. The generator comes from TttrOptionsFor(signals), so delay, decays and seed stay at the emulator's defaults. The run starts with BeginRun(Context(3)). Each iteration asks for 64 Ki records through Stream(StreamedNs() + 1e6, ...), which is how the stream-ahead maker pulls blocks. I time each call with clock_gettime on CLOCK_THREAD_CPUTIME_ID. Per-thread CPU time leaves out preemption, and wall time would not, so that is what I want. That needs <time.h>.

Even CPU time per record goes up when the machine is loaded, because the caches are shared. So I also track the fastest block as a "best" seconds-per-record. It starts at 1 and is updated only when n > 0, so an empty return cannot divide by zero. For the totals I guard the record count with std::max(records, 1), which needs <algorithm>. I report cpu_ns_per_record, x85M_per_cpu_s and best_block_x85M. I also report offered_x85M, the records divided by StreamedNs seconds, which should come out near 1 and confirms the stream really is at the top rate. Finally I report load_before and load_after from LoadAverage1() in bench_load.h, as the consumer bench already does. I also need complete_instrument.h for the instrument setup. The comment says it plainly: at 2 or more, the generator leaves half a core free for handing records over.

Edge cases: a block can return fewer than 64 Ki records if the 1 ms window ends first. That is fine, because the cost is computed per record and not per block. DoNotOptimize on the block keeps the writes from being removed. If StreamedNs stays at zero, offered_x85M would divide by zero. With the window advancing on every iteration that should not happen, but I should check it once.

Alongside this, the consumer bench's header should point to BM_GeneratorT3TopRate and say about half a core instead of about a core. The T3 encode path and stream-ahead reads are changing in the same effort. There is a test that large multi-block reads through the ahead maker give the same stream as reading directly. This benchmark is a measurement, not an assertion. The check that matters is that offered_x85M comes out near 1.